The bank store can fetch question places for several chapters with one query, but it has no way to fetch question groups, their questions or their options by a list of group ids. The coming question search needs these fetches to show its results pages.

Today questionPlacesOfChapters builds a JSON array of tree ids by hand from a QStringList and binds it as one value, which the SQL reads with json_each(?). The search results pages need the same kind of fetch by group id: groups in the order given, plus their questions and options, with an optional favourite or wrong filter. Copying that array-building loop into three more functions would repeat it four times. So I move it into the detail helpers header, next to integerAt, as an inline idArray. That header then needs QStringList. The chapter function and the new functions all use the helper.

One bound JSON array is better than building an IN list of placeholders. The SQL text stays fixed, it works for any number of ids, and json_each's key lets groupsByIds keep the caller's order. An empty vector gives "[]", which json_each reads as no rows, so the result is empty. A test should pin down the exact text for an empty vector, one id and several ids, and that groups come back in the order of the ids given.